Today the demo only builds fresh embedded common and store database files, so it says nothing about how the service behaves on SQL Server. Users want `tobrix demo --sqlserver` to install the tables and demo data into one empty SQL Server database that holds both the common and the store tables, and then run the same ticks. The connection string should come from the environment variable TOBRIX_SQLSERVER, never from the command line, because it carries a password.

Right now DemoOptions describes only the shop and the embedded run. DemoFiles carries a directory, the common and store database paths, the config, and the company and branch. app_AddDemoPublishing takes only the files and the image host, so it has nowhere to learn which backend it is writing to. I'll add a sqlServer string to DemoOptions that holds an ODBC connection string (Driver, Server, Port, Database, UID, PWD). The CLI fills it from TOBRIX_SQLSERVER when the flag is set and fails at startup when the variable is empty. When it is filled, commonDb and storeDb both name the same SQL Server database rather than two files. I'm keeping those two fields instead of folding them into one, so the machine configuration and the code that reads it can stay uniform. app_AddDemoPublishing gains the options parameter so it can open the right database. Every caller of it probably needs updating.

To install, I can probably reuse the test helpers that drop the bundled schema and install the common and store tables into one database, and move the connection-key parsing into a shared odbcConnectionKeys so the secrets can be read outside the driver file. Tests should pin two things. A missing or empty TOBRIX_SQLSERVER makes `demo --sqlserver` exit with the startup-failure code. A SQL Server demo writes a config in which the common and store entries name the same database.